Drawing frame text labels does more work than it needs to. Every label's glyph coverage is first copied into a shared mask covering the whole ink extent, and only then blended, one channel at a time. Most labels have glyphs that never touch, so that intermediate copy buys nothing. Label drawing should be cheaper, and the output must stay pixel-for-pixel what GDI+ draws. That includes text whose glyph boxes reach into their neighbours' (j, f, T and similar), where GDI+ adds up the coverage before blending it.

Today `DrawFrameText` measures the ink's extent over all glyphs and resets the cached `CoverageMask` to that rectangle. It then adds each glyph's levels with `AddCoverage`, which sums them and holds each pixel at full coverage, and finally calls `BlendCoverage`. That function walks the mask and, for every nonzero level, scales it to an alpha out of 255. It blends blue, green, red and alpha separately as (src·a + dst·(255−a) + 127) / 255. The mask is only needed where glyph boxes overlap, because blending two glyphs one after the other differs from blending their summed coverage, and GDI+ does the latter.

My plan is to split the blending out of `BlendCoverage` into a `BlendLevels` that takes any levels buffer: position, size and a separate stride, clipped to the bitmap. `BlendCoverage` becomes a thin call on the mask. While measuring, `DrawFrameText` notes whether any glyph starts left of the rightmost edge so far (`pen + glyph->left < right`). If none does, it blends each glyph's own levels straight into the frame and skips the reset and the accumulation. Zero-width glyphs are skipped in that check, and in the direct loop their blend clips to an empty range. I'd rather not try to blend overlapping glyphs one by one, since that can't match GDI+. The check is conservative for one line, and anything doubtful falls back to the mask path.

The inner loop gets cheaper too. At or above `kFullCoverage` the result is exactly the opaque colour with alpha 255, the same as the old formula with a = 255, so I store one precomputed word. Otherwise I load the pixel as one 32-bit word, B, G, R, A from the low byte up, which assumes little-endian and is probably fine for this Windows code. Blue and red go in one word and green and alpha in another, each channel in a 16-bit half. The worst case per half is 255·255 + 128, below 65536, and adding t >> 8 keeps it below too, so nothing carries across. Rounding as (t + (t >> 8)) >> 8 with t = v + 128 gives round-to-nearest of v/255. For v = 255k + r that rounds up exactly when r ≥ 128, the same as floor((v + 127)/255), so the bytes are unchanged.

The header needs the new declaration, with the old comment moved onto it, and `<cstring>` is needed for `memcpy`.

The existing tests against GDI+ probably run mostly through the non-overlapping path now, so they already pin the direct blend and the packed arithmetic. I want a label such as "jiffy fjord Tj", whose glyph boxes reach into their neighbours', to make sure the overlap detection still sends those through the mask and that the summed result still matches GDI+.